When the desk runs in real time, nobody is told when a draw is late or missed, or when a results service keeps failing. The only way to notice is to watch the tables or the fetch log. The desk should notice these problems itself and tell the front end once when each one starts and once when it ends. The headless printer should report them on its error stream, and the settings should be adjustable.

Today the desk header offers DeskListener callbacks for messages, history messages, FetchEnded and RanNested. None of them says whether draws arrive on time or whether a source is healthy. The information exists in the desk, but only in pieces. ReadEnded knows whether a read refreshed or failed. Step sees each page's FetchOutcome. TickAt runs every tick. I want one owner of alert state in the desk rather than spreading late-draw arithmetic through Desk. So Desk holds a watch object built in its constructor with a callback that forwards to m_listener->AlertRaised, and it is fed from those three places. Alerts come from the draw clock, so they must only be raised in real time. Reads and ticks are therefore gated on RealTime(). Settings travel in DeskOptions and can be changed later through SetAlertSettings, which passes the current clock time. The watch also needs to be readable from outside, so front ends can show what is under way.

The new listener method gets an empty default body, so existing listeners keep compiling. The headless printer overrides it and writes "alert " followed by the alert's text to err. Tests should check several things. An alert is raised once at its start and once at its end, never repeated on each tick. A refreshed read with the expected draw clears the late alert. Nothing fires outside real time. Changing settings mid-run takes effect at the current time.